The source formatting is inconsistent across the tree. Some one-line bodies are expanded to four lines, some multi-statement setters are crammed onto one line, constructor argument lists wrap at odd points, and include order differs from file to file. The goal is one consistent formatting style everywhere, including the popup menu source, so reviews show only real changes. Behaviour must not change.

In the popup menu source, TsuiPopupMenu::CheckMarks and UserImagesChanged each hold a single statement, but each is spread over four lines with braces. StaticClass builds its ClassInfo with the arguments split after SkinnedMenuProps<TsuiPopupMenu>(), which matches no rule. The same patterns show up in TsuiMainMenu, the Register* functions, TObject and ImageList. Elsewhere the opposite happens: setters such as SetBiDiMode and SetShowButtons pack two or more statements onto one line. Fixing files one at a time by hand would not keep them consistent, so I am applying a single formatter-style pass to the whole tree instead.

The rules are these. A short single-statement body goes inline. A multi-statement body is expanded. A long call wraps its whole argument list onto the next line. Includes are sorted. Empty bodies get a space between the braces. Nothing here touches tokens, so the existing tests just need to pass unchanged. I still need to check that the include reorder in the radio group test does not break it through a hidden dependency on header order.